When the main window first appears, its port list does not show a port that the command line or the demo chose after the form was created. Keyboard focus also lands on the first button, so a stray Space can start a link. The list should show the chosen port, and early keystrokes should go to the terminal.

Today showEvent only centres the window on its first non-spontaneous show, and only when kAutoCenterProperty is unset or true. Nothing there brings the port list in line with ComPort. A port set through setComNumber after construction, as the command line and the demo do, never reaches the list. Focus goes wherever Qt puts it, which is the first button. I'll widen the first-show block so centring stays under its own autoCenter condition. In the same block I'll call SelectPortEntry(ComPort.comNumber() - 1) and then set focus on ui->TermWindow.

The port can be number 0, or beyond the list's entries. Then the index is -1 or out of range, and the list should presumably show no selection with its placeholder text. I'll check how SelectPortEntry handles those values. It must not count as an operator change either. Otherwise it could reset the port's number, or replace a device path such as /dev/ttyUSB7 set as port 1. Tests should pin down the list's index and text, and that comNumber and portName are unchanged after show. They should also check that the focus widget is the terminal in both normal and expert mode. The test stores need a file per data row, since a form saves its port when it is destroyed.